The retransmit-queue tests cannot drive simulated clock answers from the same acknowledgement policy the clock simulator uses. The per-answer jitter is added only inside `SimulatedClock::handle`, after the decision is made, so any other caller that asks whether and when to answer gets no jitter. The decision itself should produce the full delay, jitter included. Then a seeded test can model a slow, lossy clock faithfully.

Today `decideAcknowledgement` takes a single draw. It uses it against the drop share, and when it sends it sets `delayMs` to `qMax(0, policy.delayMs)`. The jitter lives in `SimulatedClock::handle`, which draws again and adds `int(randomUnit() * (delayJitterMs + 1))` only when the answer is sent and `delayJitterMs` is positive. The retransmit-queue simulation wants to call the decision function with its own seeded generator. It would have to duplicate that jitter arithmetic or silently drop it. I want to give the function a second draw, `jitterUnit`, and apply the jitter there, so one place owns the whole delay.

The default for `jitterUnit` is 0.0. With that default, existing single-argument callers keep the bare delay instead of silently gaining jitter. In `handle` I keep the order of random draws. The first draw decides. The second draw is taken only when the answer is sent and jitter is configured, and the decision is then recomputed from the same first draw plus the jitter draw. The random sequence of the simulator does not shift. A jitter draw just below 1 yields at most `delayJitterMs` extra, never more. The new test should run a slow clock with jitter and a fifth of datagrams and answers lost, and check that every acknowledgement is credited to the right record.